The commandlet's -Json, -Csv and -JUnit options accept any path. An export is written beside its target and then moved over it, so naming a FIFO, a link to one, or a device node lets the export replace that special file. Naming a folder, or a path ending in a separator, probably fails only after the scan has run. Targets that are not plain files should be refused up front as a bad option, with exit code 2. That means one clear line naming the full path and saying what is wrong, no report written, and the named folder or special file left exactly as it was.

Today the options step only checks that the outputs are distinct from each other and from the report path, via CheckOutputsDistinct against ReportFolder() / ReportFileName. Nothing looks at what sits at an export's target. Because the writer saves to a sibling file and renames it over the target, the rename would swap out whatever was there. For a FIFO, a symlink to it or a character device, that silently destroys something the user never meant to overwrite. A folder target probably only errors at save time, after the whole run, and is then reported as a failed save rather than as a bad option.

The fix belongs in the same place as the distinctness check: a second check on the export targets, run before the commandlet does any work. If it fails, options read as Refused, so the run exits with 2 like any other bad option. I prefer this to teaching the writer to refuse at rename time. By then the scan has already run and may have created Saved/. A refusal up front also keeps the contract that a bad option means nothing happened. The check has to resolve paths relative to the project, as the existing exports do, so the message names the absolute path.

There are several edge cases. A trailing "/" or "\" means the user meant a folder even if none exists. The message for that case should echo the option as typed and suggest a file inside it, using the separator the user typed, as in -Csv=Out\QORIN.csv. A plain existing directory without a trailing separator, whether given relative or absolute, gets the same advice. Symlinks must be followed, so a link to a FIFO counts as not a regular file. The wording for FIFOs, devices and sockets is one shared sentence saying the export would replace it and asking for a file name.

The test creates its own FIFO in the project dir, plus a symlink named Stdout pointing to it. It tries to mknod its own character device as 1,3, but only uses it if mknod succeeds, since most test runs are not root. It must never point at the real /dev/null: if the check regressed while running as root, the rename would replace the machine's /dev/null. Cases whose expected line is empty are skipped. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.

For each case the test should pin down the following. The run returns 2. The errors are exactly the one expected line. No Saved folder exists, since nothing ran. Out stays empty, so no temporary sibling was left behind. The FIFO is still a FIFO, the link is still a symlink, and the device, when made, is still a character file. Log messages are cleared between cases so each assertion sees only its own run. Separately, help text about exit codes probably needs rewording so that 2 also covers a refused export target.